When the UDP simulator holds a delayed reply, its loop wakes up only after the reply is due, and it can be up to a millisecond late. Over a long command sequence these late wake-ups add up and stretch the whole run, which skews timings against the simulated units. Replies should go out as close to their due time as the system allows. Stop() should still be noticed within 100 ms.

In CUdpSimServer::Run the loop sends every queued reply whose due time has passed. It then waits in poll for up to 100 ms, or until the next reply is due if that comes sooner. Because poll takes whole milliseconds, the remaining microseconds are rounded up so the wake-up is never early. That rounding can make each reply nearly a millisecond late. When a sequence of commands each waits on a delayed reply, the delay is paid once per command. I switch to ppoll with a timespec and compute the remaining time in nanoseconds, clamped between 0 and the 100 ms cap. Waking a little early is harmless: the loop just goes round and sends the reply once it is due. I need ctime for timespec and time_t. The null sigmask keeps the signal behaviour as it was with poll.

This runs alongside a change that turns off worker spinning for many concurrent nodes, so the simulator may now set the pace more visibly. A test should check that a reply set for a few hundred microseconds arrives well under a millisecond after it is due, and that Stop() still ends the loop promptly when the queue is empty.